When a category's size is recomputed and one of the reads under it fails, the total comes out as 0. That 0 is stored over the size already saved and gives no sign of trouble. Instead, a failed recomputation should leave the stored size alone and tell the user why it failed.

Right now recomputeCategorySize unlocks the path to the category and then calls sizePid(id, true). Whatever that returns goes straight into changeSizeOutcome. The comment notes that 0 is stored on purpose, so that a category that has since been emptied keeps no stale total. The trouble is that sizePid gives no way to tell a truly empty category from one whose reads failed. A read fault therefore wipes a good stored total and reports nothing. I will switch to sizePidResult, which returns a readResult<qint32>. If the result isFailed, I show a message with its reason through showmsg and return before anything is written, so the old total stays. The legitimate 0 still gets stored.

The other callers that show totals are moving the same way, so this one should match them. A test should inject read faults at each read position while the total is recomputed. It should check that the stored size is never overwritten with 0 on a failure, and that the reason is shown to the user.